The tray icon class exposes its underlying Qt tray icon through a public accessor that exists only so tests can play the user's clicks through its signal. Production callers can reach it too, which widens the class's interface for the sake of tests. The wanted outcome is that the accessor leaves the class's public interface while tests can still get at the icon to check its tooltip, image, visibility and geometry, and to emit activations.

Today TTrayIcon holds a QSystemTrayIcon member, icon_, and offers Icon(), which returns its address. The comment on Icon() says it is there for tests. The shell test uses it to check the tooltip, that the icon is not null and that it hides after Remove(), and to emit activated() with Trigger, Context, MiddleClick and DoubleClick. The client and server shell tests and the tray-clicking test use it the same way for emitting and for reading geometry.

I want tests to reach the icon without a friend declaration or a public accessor on the class. If icon_ is constructed with this as its QObject parent, it becomes a direct child of the tray object. That probably relies on TTrayIcon being a QObject, which I should confirm. A test-only free function, TrayIconOf, can then find it with findChild<QSystemTrayIcon*> restricted to direct children. That function lives in a separate test-hooks header next to PretendTrayAvailable, so it stays out of Shell.h. Giving a member object a parent is fine here: Qt only deletes children that are still attached when the parent is destroyed, and icon_, as a member, is destroyed first and detaches itself. It must be the only direct QSystemTrayIcon child, or the lookup would be ambiguous.

Every caller of Icon() must switch to TrayIconOf and include the hooks header. This file and the tray-click helper need that include. The existing assertions carry over unchanged: only Left and Right presses are recorded, and the icon is invisible after Remove(). Together they confirm that the lookup finds the live icon.